The plot command only draws the kernel models' predictions at the sampled sites, joined by straight lines, so the fitted cline between and beyond the sites cannot be seen. The plot should draw the prediction at every deme of the kernel models' grid, showing the model at its own resolution.

The SimulationReport record already carries what an installed tool asks for. It has `predictions`, the site frequencies an objective scores, copied in by recordPredictions. It also has `recentChanges`, filled only when `keepChanges` is set. The kernel models' evaluate computes `demes`, a vector of Population over the whole grid, and then drops it once the site predictions are taken. I mean to add a `keepDemeAdults` flag and a `demeAdults` vector of Genotype, deme 0 first. recordDemeAdults clears the vector and fills it with each deme's getAdults() when a record is installed and the flag is set. Putting the demes into the report keeps the objective's signature and its callers as they are, and it follows the pattern the record already uses. Gating on the flag spares the copy during optimisation, where nothing reads it.

The stepping-stone models' demes are the sites themselves, so they never call recordDemeAdults. The comment has to say the field is left untouched for them, and the plotting code has to fall back to `predictions`. The plot tool sets the flag before it evaluates. A test should check that the flag gates the copy, that a second call replaces the earlier contents, and that the order and count match the grid.